The reports window has no tested way to read back the screen page (spage1) that report builders write. It needs the column titles and the table rows as separate cells. Without that, the window's display cannot be checked, and a missing spage1 should give a clear file-open error.

Builders such as BuildEventsTable write spage1 as tab-separated lines. The first line holds the column headings, and the data ends at a terminator line. Nothing in this header offers a way to parse that file back into what the window shows. I'll declare a small ScreenPage struct with trimmed titles and rows of cells, plus readScreenPage taking the workdir, the Prompt and the page. It returns false after reporting "Cannot open spage1" through the prompt. I'm reusing LineReader, splitViews, trimView and isTerminatorLine rather than writing a separate parser, so it stays consistent with how the builders write the file. The header needs <vector>.

Edge cases: the page is reset first, so a failed read leaves it empty. Only the titles are trimmed, and row cells are kept as written, including padding. A blank line before the terminator becomes an empty row. A test should check the failing call (text and "FILE OPEN ERROR" caption). After building an events table it should pin the titles, the row count, exact padded cells, and that the final row is empty.